Registry keys can currently be nested without limit. A path of a hundred thousand levels gets parsed and created in full, and import and export take such trees as they are. Keys should be limited to 512 levels below their root, as on the original platform. Deeper paths should be refused when opening, creating or importing, so a hostile path cannot make the registry do unbounded work.

Today ChangeKey refuses a path only when ParsePath rejects it, and CreateKey only when ParsePath or CanChangeBelow does. ParsePath checks each name for emptiness, for length and for control characters, but it never checks how many levels there are. It also splits the whole string first, so a path of a million levels costs a million-element list before anything else happens. I want a MaxKeyDepth of 512 in the class header. ParsePath can count delimiters before splitting, which keeps a huge path cheap to reject. A relative path adds to the depth of the currently open key, so I need a Depth helper that adds the current path's level count when the path is relative to an open key. ChangeKey and CreateKey then compare that total against the limit.

The import key-line parser needs the same check and a clear error message. Export currently recurses through open keys, so I'll walk the hive iteratively instead. Tests should check that exactly 512 levels works and exports whole. They should also check that 513 levels fail, whether counted from the open key or from the root, and that 100,000 levels fail without creating anything.